The dialog placement tests repeat the same scaffolding in every case. Each one declares two Points, opens a whileOpen block that reads the shown dialog's outer top-left and computes an expected position, presses a key to close the dialog, and then compares the two. The centring arithmetic is also written out inline in the no-owner case. This makes each test hard to read and easy to get subtly wrong. I want the tests to state only which dialog is opened and where it should land, with the expected-position maths written once and kept free of hidden state.

Right now PlacementTest has an outerSize() helper that queries os.frameInsets(dialog()) and shown().clientSize. It only works while a dialog is open. centredAThirdDown builds on it, so it also depends on being called inside a whileOpen callback. Each test therefore computes both the actual position and the expected position inside the callback and stores them in locals before the dialog closes. The no-owner test goes further and spells out the desktop centring formula inline, using the outer size.

All of this couples the expectation to live dialog state. I would rather capture what was observed while the dialog is open and do every comparison afterwards. The observation I need is two facts: the outer top-left and the outer size, which is the client size plus the frame insets on each side. I will bundle these into a small Placement struct and add a placementOf helper. It takes the action that opens the dialog, registers a whileOpen pair that records the placement and then presses a close key, runs the action, and returns what it recorded.

The close key defaults to Escape. The error-box test is the one case that uses Enter, so it passes Key::Enter explicitly instead of needing its own helper.

With the outer size captured, the position helpers no longer need fixture state. centredAThirdDown becomes a static function of an area and an outer size. I will add a matching centred helper for the halfway case so the no-owner test stops writing the arithmetic by hand. Both use the same integer division as before, so the expected values do not change. I considered keeping outerSize() and calling it from placementOf, but a member that only works mid-dialog invites misuse, so I will fold the frame computation into the recording lambda.

One thing to check is capture lifetime. The whileOpen lambdas capture `placed` and `closeKey` by reference. That is fine only if whileOpen runs its callbacks during open() and does not keep them past placementOf's return. The current tests rely on the same pattern with their stack locals, so this is probably safe, but I will confirm that whileOpen does not hold the callbacks any longer.

If a dialog never opens, `placed` stays default-constructed and the EXPECT fails on the comparison, much as the uninitialised Points did before. I will also check that the loop over bothDialogs still records a fresh Placement on each iteration, since placementOf starts from a new local every time.

The tests should still pin down the same behaviour. Each dialog with the main form as owner lands centred horizontally and a third of the way down on the main form's monitor (the second one in each layout). Without an owner, a dialog is centred on the whole desktop. The non-native error box opens a third down on the primary monitor, where the active window is, and is dismissed with Enter. No expectation changes; only the way it is computed does.